The video statistics cannot say whether a stream can be cut cleanly at its end, or how the decoder buffer fills, because the picture header's temporal_reference is read and thrown away, and vbv_delay never reaches the statistics per picture. Each coded frame's display order and vbv_delay should be passed on, so that trailing B pictures and buffer occupancy can be reported.

Today `ParsePictureHeader` skips the 10-bit temporal_reference and keeps `info_.vbvDelay` only as the latest value. The statistics side is gaining a buffer model and splice facts. Counting B pictures shown after the last I or P picture of a GOP needs each frame's display order, and the buffer model needs each frame's vbv_delay. So I keep `temporalReference_` as a parser member next to `pictureType_` and hand both values to `stats_.NotePictureTiming`, which reads the picture type already noted. It is a separate call rather than extra arguments to `NotePicture`, because the timing comes from the header.

The hard part is field pairs. A second field repeats the frame's header, and the statistics must count the frame once. I call it from the header when `secondField_` is false, and from the second-field completion path right after `NotePicture`. I still need to check where `NotePicture` runs for frame pictures and for first fields, and whether the header call comes after it. I also need to confirm that a field pair is not noted twice, and which field's values reach the call when the second field's header overwrites `temporalReference_` and `info_.vbvDelay`. Tests should build GOPs with out-of-order temporal_reference values through the builder's new argument, and should cover a field-pair stream.